Three benchmarks each build the same combined script text by hand, with a copied regex split and a numbered-header loop: "cut and put together as bench_decompose does". This duplication lets them drift apart. They should all get the identical combined corpus, and its script list, from one shared place.

In this benchmark, combined() splits MakeScriptCorpus(kChars) at lines matching the header regex "\r\n网址\d+[本地JS]：…\r\n". It then rebuilds the text piece by piece: a header "网址N：http://h/js/N.js", CR LF, the piece, then another CR LF. It stops once the text reaches kChars. The other two benchmarks run the same loop, and they also collect the addresses into an entries list. A comment that points at bench_decompose shows the copies are meant to stay in step. That only holds if every copy is edited by hand.

I will move the construction into the corpus support header as MakeCombinedCorpus, which returns both the text and the entries. This file only needs the text, so it can ignore entries and drop its QRegularExpression include. Block parsing through ScriptBlocksOf and lineAt stays as it is. The helper has to keep the loop bound "out.text.size() < targetChars" and the reserve size exactly as they are, so timings stay comparable. A quick check should be that the combined text length and the block count printed by the benches do not change.